Saving the usage report as a PDF opens the target file with truncation before the report is drawn. If drawing or writing fails, the user is left with an empty or partial file in place of their previous report. The PDF save should replace the file completely or leave the old one as it was.

Today WriteHistoryPdf opens a QFile with WriteOnly | Truncate and hands it straight to QPdfWriter. The old file is gone before the first page is painted, so any failure partway leaves a truncated PDF on disk. The header's comment promises nothing about this. I'll split the work in two. A rendering step draws the report into a QByteArray through a QBuffer and only reports whether the drawing succeeded. WriteHistoryPdf then hands those bytes to the whole-file writer in history/whole_file.h, which the CSV and JSON exports probably already use, so all three formats behave alike. The header needs the QByteArray include, and the comment must say the old file stays when the write fails.

Rendering into memory also lets a test check the PDF bytes without touching the filesystem. Tests should pin two things. First, an existing file is left unchanged when writing fails. Second, on success the file holds exactly the bytes that were rendered. Reports whose rows no longer fit small paper should still render.